The page where a signed-in user confirms a computer's sign-in shows only the program version and a short machine id. The user cannot check that the request matches what their own program shows, or see how old it is or where it came from. The page should show all of that, and warn when the request came from a different address than the browser. The account page should also show today's AI use against the daily limit, with a limit of 0 meaning no AI.

Today `confirm_page` takes only the code, the `CodeRequest`, the email and the csrf token, and `CodeRequest` holds just `maquina` and `versao`. Elsewhere `CodeRequest` is gaining the asking address (`endereco`) and its creation time (`criado`). So the page needs the browser's address and the current time passed in. I pass `now` in rather than reading the clock inside the page, so the output stays deterministic and easy to test. The page shows the check code that `model::login_check_code` derives from the code, in a large styled block. It shows how long ago the request was made, with negative ages clamped to zero. If the request has no address, it says "desconhecido". When `request.endereco` differs from `browser`, an alert asks the user to refuse unless they just clicked Entrar. An empty address never equals a non-empty browser address, so it also triggers the alert.

I declare the relative-time helper `ago` in the header so its limits can be tested directly. Under 60 seconds it reads "há menos de 1 minuto", under 120 "há 1 minuto", under 3600 whole minutes, under 7200 "há 1 hora", and whole hours after that. `account_page` gets `ai_used` and `ai_limit`, both defaulting to 0, so existing callers still compile. Every caller of `confirm_page` still needs a look so it passes the peer and `now`. Tests should cover each boundary of `ago`, that the check code appears on the page, and that the alert appears only when the addresses differ.